Naming the design file or one of its side files as the output, for example "-output board.sht" with force, lets the run truncate that file and replace the design with its own table. Opening the output should refuse any file the run reads. Callers also need a way to refuse a path that is a symlink or not a regular file.

Today OutputStream::open calls fopen with "wb" or "ab" straight away. In "wb" mode, which is used whenever append is false, the file is truncated the moment it opens. No earlier check compares the path with the files the run has read, so by the time anything could notice, the design is already cut short. The check on the path therefore has to come before fopen. It should use the run's record of input files through isInputFile. On a match, open sets reason_ to text telling the user to name another output file, copies it to reason when reason is given, and returns false. I still need to check how isInputFile matches paths, for example whether it compares resolved paths so that a symlink to the design is caught too.

Some callers want a stricter open, so I am adding a followLinks parameter that defaults to true. Existing callers keep the plain fopen path. When followLinks is false, open goes through openOutputFile from the file_handle support header, which turns away symlinks and anything that is not a regular file. It then wraps the descriptor with fdopen. The handle is released only if fdopen succeeds, so a failed fdopen does not leak the descriptor. Because openOutputFile writes its own reason, errno text is now set only where fopen or fdopen fails, not afterwards in every failure case.

The header comment has to describe the new refusals and the new parameter. Tests should pin down four things. Opening a read input file is refused and leaves its contents unchanged. A symlink is refused when followLinks is false. A symlink is still opened under the default. The reason text is filled in for each refusal.